A host cannot ask an open data file which months it holds; it has to probe every year and month with reads. I want a call that walks the held months in order and ends cleanly. It must follow the same lifecycle rules as every other call. Without an open file it should fail as not open. A missing output pointer should be refused, and in both cases it should write nothing.

The Lifecycle tests already hold two rules for every call. EveryFunctionButOpenNeedsAnOpenFileAndWritesNothing runs a table of calls with no file open and expects VESK_E_NOT_OPEN from each, with outputs such as `a` still at -100 afterwards. NullOutputsAreRefusedAndNothingIsWritten passes null outputs and checks which code wins and that nothing changes on disk. The new walking call, VeskDataNext(year, month), takes two in/out pointers, so it has to join both tests. Otherwise its error order is unpinned.

The implementation checks `state.open` before the pointers. So with no file open, both a null month and two valid pointers must give VESK_E_NOT_OPEN, not VESK_E_ARGUMENT. I add both forms to the table, and `a` must stay at -100. With a file open, a null month and a null year must each give VESK_E_ARGUMENT. The pointer that was given must stay untouched: `year` stays 0 and `x` stays -100. The existing tail still holds. Get(2020, 5) returns the same values, and VeskClose(1) writes no ".old" file, because a refused walk changes nothing. Walk order, the end of the walk, and clearing the last error on VESK_END belong in the Records tests, so this file covers only refusal.